The first frame that shows a sprite pays for that sprite's texture upload and, in software, for resampling it to the scale it is drawn at. This causes hitches when new scenes or sprites appear. That work should be doable ahead of time, outside any frame, so the first frame shows the sprite without the extra cost.

Today drawQuad in the render backend header takes the current matrix, builds two triangles from the four corners and hands them to drawTriangles. Anything expensive happens lazily inside that first drawTriangles call: the SDL backend creates the texture, and the software rasterizer makes the scaled copy. I want a way to trigger that same work early. To hit the same cache entries, the early path has to produce exactly the triangles drawQuad would. So I'll pull the corner-to-triangle construction into a shared helper and add prepareQuad. It takes an explicit node-to-world matrix, because outside a frame there is no meaningful current matrix stack. It passes a plain white colour, since colour doesn't affect uploads or resampling.

The backend hook, prepareTriangles, is virtual and does nothing by default, so other backends need no changes. The SDL backend overrides it. It bails out for a headless backend that has never begun a frame, so runs that never draw don't pay for it. Sprites need a caller that rebuilds their quad the way draw() does. Tests should check that a prepared quad makes no further scaled copy on its first draw.